The test proxy can only cut the answer to the very next COMMIT, after the server has already committed. We also need tests for a COMMIT that never reaches the server, for a cut that falls on a later COMMIT, and for the server coming back into reach. That way every unknown-outcome save of a new contract can be exercised.

Right now CommitCutProxy::arm and armAndRefuse each send one fixed line over ask and wait for an "ARMED " answer. Both always target the next COMMIT, and in both the server has received it. A test of a new contract whose outcome is unknown needs two cases. In one the server committed and only the answer was lost. In the other the COMMIT was never passed on, so the server rolls back. The second case can't be set up at all today. Nothing can skip past earlier COMMITs either, and once refusing starts nothing lets connections back in.

I'll give arm and armAndRefuse an int skip that defaults to 0 in the header, so existing callers stay the same, and send it as a number after the command word. I'll add armDropAndRefuse and accept, with accept expecting "ACCEPTING ". The proxy's own command handler still needs a look so it parses these lines. Tests should pin down the following. cuts() reads 1 after a dropped COMMIT. A stored contract is read back and not saved a second time. An unstored one is saved on the next try.